Trial-balance amounts are carried as doubles, so debit/credit splits and closing balances can pick up binary rounding errors. Monetary sums should be held exactly in cents or fixed decimals from the database through to the balance row, so that the D and C columns match the ledger to the cent.

Today SaldoDebitoCredito takes a double and returns a TSaldoDC whose d and c fields are doubles defaulting to 0. The test compares them to literals like -150.25 and 10.5. Those happen to compare equal, but the values come from query reads, for example guardaEncerramento returning q.real("VALOR"), so the double path loses exactness on large or sub-cent figures. The project already has an exact TValor type, and neighbouring code is moving onto it: FormataValor, NaturezaBalancete, SaldoInvertido, and valorExato on queries. So I switch TSaldoDC's fields and the SaldoDebitoCredito parameter to TValor. This keeps the split logic in one place and avoids converting back and forth.

In this test, I build inputs with TValor::deCentavos(-15025) and deCentavos(1050), and I compare against a default TValor() for zero. I keep the same cases: a credit goes to c and stays negative with d at zero, zero leaves c at zero, and a debit goes to d. TValor needs equality and a printable form for EXPECT_EQ, which I should check. Callers of SaldoDebitoCredito that still pass doubles also need a look.